The C++ sources are formatted inconsistently. Some declarations and calls wrap early at a narrow width, while others run well past it. Lambdas are also spelled differently in different places, for example `[] ()` in one spot and `[]()` elsewhere. This makes diffs noisy and review harder. I want every source file, including headers, implementation, tests and UI code, to follow one line-width and spacing convention. The behaviour of the code must stay exactly the same.

Right now the code follows two layouts at once. In the tweet-length code, `nfc()` builds its normalizer with a lambda written as `[] ()`. The `saturatingAdd` call in `tweetLength` wraps its ternary so that the `httpURLLength` branch is aligned far to the right. The definition of `remainingCharacterCount` puts each parameter on its own line, even though the first two would fit together. Other places do the opposite. `MainViewController::logOnToMostRecentAccount` and `avatarPressed` have lines longer than the narrow wrap used elsewhere. `updateCharacterCount` wraps at one width while the header declarations wrap at another. The cause is probably a formatter setting that changed partway through, so some files were reflowed and others were not.

I want to run the formatter over the whole tree with one agreed column limit and consistent lambda spacing. Hand-fixing individual lines would just let the drift come back. With the wider limit some lines join and others, such as the `std::find_if` call in `handleAccountsRemoved`, break differently. The header declarations of `remainingCharacterCount`, `hashtagsInText` and `symbolsInText` have to be reflowed along with their definitions so the two read alike. Nothing semantic may change: no reordering beyond line breaks, no changed tokens. The existing tests, including the long-text cases that compare `remainingCharacterCount` against 140 minus the code-point count, should pass untouched. A formatting check in the build would keep it that way.